Packing a member asks each caller to say where in Salida the member's data begins, though that is simply where Salida already stands. A wrong figure would make the store fallback overwrite the wrong place. The packing step should find this itself, and AbreEntrada's contract should be documented where it is defined.

CodificaMiembro takes an offset, `datos`, and seeks back to it when the LZH stream is not smaller and the member is stored instead. Dedezodi passes inicio + TamCabecera, right after writing the placeholder header. The worker in EmpaquetaEncargo passes 0. Both figures should equal where Salida stands at the call, so the parameter only adds a second place to get wrong. I will drop it and have CodificaMiembro read ftello(Salida) on entry. While there, I will fold the method choice into one `guarda` flag, set when the encoder's stream is not smaller and Fallido is clear, and return MetodoPlano or MetodoLZH from it.

Both call sites change. The header comment for these pieces shrinks and points to octetos.cpp for AbreEntrada. That is why this file's comment now says the file opens into EntradaMiembro and returns a format for ErrorFatalCon. A test should store an incompressible member on both the single-thread and worker paths and check that the stored data starts right after the header.